On a MariaDB connection, every run of a statement with parameters redoes the same work from scratch. The text is lexed and translated, checked for a missing procedure, its literals are cut to column sizes, and it is lexed again to find how far each bound value is cut. Batches are also re-translated on each run. Code that sends the same few texts over and over, such as reading settings key by key or loops of inserts, pays this cost each time, and it outweighs the round trip. The same text should be worked out once and reused. Results must not change, including after a database switch, a dialect switch or a reconnect.

Today `EjecutarConParametros` does everything on each call. On MariaDB it runs `Partir`, which calls `TraducirLote` every time. It rejects a text that splits into more than one statement and returns early with `ProcedimientoInexistente`'s error if there is one. Then it runs `Recortada` over the statement, and `RecortarParametros` lexes the statement again with the actual values to cut string parameters. None of this depends on the values except that last application, so for a repeated text nearly all of it is wasted. The translation in `Partir` is also done anew for every batch.

I want two memories keyed by the incoming text. One holds the translated split of a batch. The other holds a ready form of a parameterized statement: the final text, whether it is a batch, any error to report, and the per-marker cut lengths. The cut lengths are the hard part, because today they are applied to values during the lexing pass. So the literal-cutting code needs to expose a step that records, per "?" marker, the length it would cut to, with 0 meaning none. A separate step then applies that list to the values and cuts only string values. `RecortarParametros` can become those two steps composed, so its behaviour stays the same for other callers. With that, `EjecutarConParametros` only looks up the ready form, throws the same `ComandoNoValido` for a batch, records the error the same way, and applies the limits.

Cut lengths come from `Tamanos()`, which reads the catalogue. A table it does not know yet, perhaps one created later in the session, must not freeze a "no cut" answer. So I wrap the size lookup, check whether each table asked about is already in `tablas_` by its lower-cased simple name, and keep the result only if all were. Otherwise the answer is returned but not stored, and the text is asked about again next time. When the dialect is `Otro`, no cutting happens, so there is nothing to wait for.

The memories must be dropped whenever their inputs change. `Close` forgets them, since a reopened connection may point elsewhere. `SetDefaultDatabase` already clears `tablas_` and `preparadas_` when the base changes, and the texts go with them because table names resolve differently. `SetDialectoPropio` changes what `Partir` returns, so a real change of dialect forgets them too. `Partir` itself skips the memory when the own dialect is on or the server is not MariaDB, because then it only trims and wraps the text.

Size has to be bounded because arbitrary texts with inlined values would grow it without end. A full LRU seems more than this needs. A fixed limit where reaching it clears the whole table is simple and cheap, and a busy working set refills quickly. `Partir` loses its const because it now writes to the memory.

Tests should pin down several things. Running the same parameterized text twice sends the same translated statement and cuts values the same way as before. A text naming a table not yet known is not kept, so once the table exists its values are cut. Switching the default database, switching the dialect, or closing and reopening gives freshly worked-out texts. A batch still fails with the same message on every call, not only the first. A string parameter is cut only where the limit is positive, and non-string values pass through untouched. Filling past the limit keeps producing correct results.